Instance lifetime in the container is too aggressive, and attribute keys are too strict. A collection reclaims every instance nothing holds, so objects a client made and dropped never reach a saved document. A key taken from another startup is refused even when the attribute has the same name and kind. Reads cannot tell a missing attribute from an unset one or one of another kind. Wanted:

- By default, everything made stays listed until it is removed, and unheld objects are reclaimed only when the container is set to a transient mode.
- There is a way to remove an object together with what only it reaches.
- Keys work by name across startups, and even after the container they came from is gone.
- Reads report why they gave nothing.
- Dropping long chains does not exhaust the stack.
- Closing or destroying a container keeps held objects whole and accepts no new instances.

Today a collection frees any instance that nothing outside the container holds. The old tests encode this: "HeldObjectsSurviveACollectionAndTheRestGoes", and the cycle test expects `Collect()` to return 4 once c and d are removed and the rest dropped. That suits a scratch workspace, but it is wrong for a container that is saved. A client that calls a factory, sets a name and lets go of the wrapper expects the object in the file. So I am splitting the behaviour into two modes. The default store mode leaves every listed instance alone; only removed, unheld cycles go. The transient mode keeps today's reclaiming. Every lifetime test then has to say which mode it runs in, and the cycle and bounded-memory tests loop over both. In the store mode the bounded-memory test must remove each object itself for the tracked count to stay under 129.

Store mode means nothing ever goes unless it is removed, so clients need a way to remove a whole tree. The operation I want removes a root plus whatever only that root reaches. Anything reached from another listed object, or held by a client, stays, along with what it reaches in turn. In the test scenario, root, a and b go, while shared, c and d stay. It should return S_FALSE for something not listed, for null and for a startup. An unlisted object that is still held keeps its values, and a later `Collect()` frees it along with its cycle.

On keys: `resolve` currently rejects any key whose ref names another layout. The class-wide keys in the modification code come from whichever record is used first, so records from documents or other startups fail. A per-layout translation table is one option. Falling back to a lookup by the key's name is simpler and also covers keys whose layout has died. In that case `GetModelerRef` gives nothing and only the name is left. An own attribute still resolves by index when its ref's owner is this object. Under the fallback, a missing name gives E_INVALIDARG and a kind mismatch gives E_FAIL. A removed attribute re-added as an integer now yields E_FAIL instead of E_INVALIDARG. The checked reads follow the same codes, add S_FALSE for present-but-unset, and zero the output on failure.

The destructor releases nested objects recursively, one stack frame per link. With store-mode removal making long chains common, a 50,000-link chain has to go in a loop. I will collect released references into a thread-local pending list owned by the outermost destructor and release them iteratively. The startup reference is released last, since it does not form chains.

Two edge cases need attention in the collector and in closing. A client's wrapper that forwards `GetModelerObject` to an inner object must not be mistaken for that object. The check should be that the modeler object is the very pointer. Anything the wrapper holds counts as held from outside, together with what it reaches. When a container closes, held objects should keep their spec-object attributes, not only scalars. A startup whose container has closed, or a container being destroyed, must refuse `Instanciate`, because a wrapper's destructor may call it mid-teardown.

The tests should pin down the following:
- the key codes across startups, including the orphaned-layout key;
- each checked read's return and output value;
- the transient and store counts from `Collect` and `CountObjects`;
- the removed counts from the tree removal;
- live-object counts after dropping the long chain;
- the wrapper keeping inner and leaf alive;
- nested values surviving a close;
- no instance being created during destruction.